Computing the direct-cost totals or the bond summary walks the same table views the open windows show, so the windows move. The bond summary over all projects steps through projects in the window's project view. The totals step through worksheet and equipment rows in the views the grids are bound to. Positions are only put back afterwards, and scroll events fire on the way, so the grids repaint and their handlers run. I want totals and bond figures worked out without touching the windows' views. A pending edit in a window must still be posted first and counted.

Today DirectCosts::walkCost goes over the data module's own tables, for example DemolT and EquipDemoT, and holds a KeepSheetAndEquipment to put the worksheet and equipment rows back afterwards. BondSummary::computeBond does the same with the project table. It bookmarks the current project, calls first() when AllProjects is set, walks, and restores the bookmark in a destructor. Each step fires beforeScroll/afterScroll on the tables the forms are bound to. Restoring afterwards hides the final position, but not the scrolling itself, and any restore that fails is silently swallowed.

I will give the computation its own set of linked views over the same files, in a new ComputeViews: MineV, ProjectV, the four worksheet views, the three equipment views and a partner view. They are linked by the same index and master fields as the module's views. The computation stands them on the mine and project the window shows and walks them there. This is the real fix, rather than tightening the save-and-restore: the window views then never move.

Walking separate views has one cost. An edit pending in a window would be invisible, because the separate views read posted data. Before walking, the totals must therefore post the shown tables' edits, which the bond does by calling checkBrowseMode on projects for AllProjects and a postShownEdits on the totals. DirectCosts::machine now takes the sheets table explicitly, so the item name comes from the walked sheet and not from kind.sheetsOf(dm_). It also takes a bind flag for CalcEquipHours. KeepSheetAndEquipment goes away. CalcPause stays for walks that still use the module's views, such as a printed worksheet or the workbook.

The test selects the example mine and moves ProjectT and DemolT to their last rows. It wraps beforeScroll on every shown table to count scrolls, keeping any existing handler. It then edits UnitCost on the shown demolition row, up by 1. TotalDemoCost must post that edit, which leaves DemolT in Browse, and must grow by exactly the row's Volume. After that it runs both bond summaries and the other totals. At the end the scroll count must be zero, and PrjID and SheetID must be unchanged.